On the splash screen, the small movie player embedded in the picture shows its playback controller strip. It looks out of place on the splash artwork and can be clicked by users. The movie should play in its bordered frame with no visible controller, just the picture.

The splash form builds its controls from a declarative list. MoviePlayer1 is a movie control placed inside Canvas4 at 192, 405 with a size of 93 by 66, and it has a border. Nothing in its declaration says anything about a controller, so it probably gets the framework's default. That default appears to show the playback controls, which take space inside the small frame and let the user interact with what should be a decorative clip.

The smallest fix is to chain a controller setting of 0 onto the existing builder call. This matches how the other options are set here, such as border(true) and the style calls on the labels, and it leaves every other movie control in the project on its default. I still need to check that the movie builder offers a controller option and that 0 means "none" there, and not some other controller style. A check should confirm that the splash movie shows no controller, that it keeps its position, size and border, and that the Timer1 timeout still behaves as before.